In the parents' pictures page, the reason under a word that cannot be typed is drawn with plain word wrap. On larger screen scales it can run past the bottom of its cell. The reason should always stay inside its cell, whole or cut with "…", and the full text should stay available.

Right now the delegate shrinks the cell font by 0.85 inline and hands the whole problem text to drawText with Qt::TextWordWrap in the box below the word. Nothing limits how many lines that draws. When the screen scale grows, the text spills below the cell. I want the header to own both the smaller font, as ReasonScale and reasonFont, and the wrapping, as a static reasonLines. reasonLines breaks the text at spaces to a width, stops at maxLines, and ends the last line with "…" when text is left over. Because it is a static function that takes QFontMetrics, a test can call it directly with a fixed monospace font. The delegate then works out how many whole lines fit from the box height and lineSpacing, with at least one.

The edge cases to pin down are a text that exactly fills the lines, one extra word, a single word longer than a line (it is cut to "ab…"), and an empty reason, which gives no lines. A second test should draw at scale factors 1 and 1.8 and check the reason stays inside its cell and that no font-size warning is printed. The save note beside it needs the same care in the .cpp: keep it to one line and elide it in the middle.